The waveform window's measuring cursors don't work. The X and Y cursor check boxes remember whether they are on, but nothing is drawn on the picture. Clicking or dragging on the picture does nothing, and the mouse pointer never changes shape over a cursor line. Resizing the window does not keep cursors in place. The window should draw both cursor pairs and their read-outs over the waveform, let the user grab and drag a cursor with the mouse (showing a suitable pointer), and keep the cursors in proportion when the picture changes size.

Today frmWave holds two plain booleans, CursorXOn and CursorYOn. The check box handlers write them and setControlsFromRecord reads them back. Nothing else uses them. Form_Load, Form_Resize, drawPictureAt and the three WavePic mouse handlers each leave a placeholder comment at the spot where cursor work belongs. The mouse handlers even ignore their x and y arguments. So the feature is wired at the UI level but has no model behind it.

The state belongs in one object that the boxes, the mouse and the overlay all share. I'll replace the two booleans in the header with a single WaveCursors member named cursors, from wave/wavecursors.h, and point the check boxes at cursors.CursorXOn and cursors.CursorYOn. The other obvious route is to keep adding fields and drag logic directly on frmWave. I'd rather not: the benchmark wants to draw the whole picture, cursors included, with no window. A separate model plus a free DrawCursors function from wave/waveoverlay.h lets the bench and the form share the same code. For the same reason, drawPictureAt calls DrawCursors on canvas.painter() after DrawOSC, so the overlay sits on top. WaveCanvas::textOut now resets the pen to its fore colour, which covers the case where a drawer that used the painter directly left its own pen behind.

For sizes, Form_Load calls cursors.load with the picture's width and height after the zoom combo has laid it out. Form_Resize calls cursors.proportionalMove with the new size before it redraws. That fits the comments that are already there: load values first, then the reference size, and resize moves the cursors in proportion.

On the mouse side, press does the hit test using ZoomFactor and whether the record is split-screen. The doc may be null, so I guard with d && d->SplitScreen. Move returns the pointer shape it wants and sets a redraw flag only when a cursor was actually dragged. That way hover moves don't repaint, and I call redrawPicture only when the flag is set. I'll compare against MouseControl::Cursor() before calling setCursor, so every move doesn't reset the pointer. Move runs under WaveHandlerScope because it may redraw. Press doesn't redraw, so it can skip that. Release ends any drag. I still need to check what redrawPicture does while InitPending is set during a drag.

For tests, the render test should switch on both cursor boxes along with all four displays, including the logic rows. It should still check that the traces come out in their colours, and in colour mode it should count logic-row pixels. The benchmark gains a wholePicture case that draws both cursor pairs after load and proportionalMove, to keep the full picture within its time target.